When a game asks a playing module for its row or song position, it gets the row the player will read next, not the one sounding now. That makes music-synced effects run one row early. Row and position queries should report what is currently audible, including right after a queued jump.

Today qmos_mod_query answers MOD_QUERY_ROW and MOD_QUERY_POSITION with qmos_mod_row and qmos_mod_song_position. Those return st->row and st->song_position. read_row calls advance_row as soon as it has read the cells, so during playback these fields already name the next row. I could subtract one row, but that fails across pattern breaks, position jumps and loops, because the previous row is not simply row minus one. It is cleaner to record in read_row the position and row it actually read, before advancing, and to expose that as a separate "heard" pair. The existing row and position accessors keep their read-next meaning, and the existing tests rely on that.

There are two edge cases. Before the first row is read, both values are 0. When a queued jump is applied in qmos_mod_fill_buffer, the heard pair also has to be set to the jump target and row 0. Without that, a query right after the jump would report the old place.

The jump test should check three things. Right after the jump, the heard position is 2. After one row's worth of frames, qmos_mod_row is 1 while the heard row is still 0 and the heard position still 2. The stream test's query expectations also need to move to the heard values.